The publisher test that stops mid-exchange and then switches to a second, answering relay still relies on the token stored for the first relay. Publisher tokens are now tied to the relay origin that issued them, so the switch must store a token for the new relay. The test should then show that no pending event is lost or duplicated.

In this test, stopping abandons the exchange a relay holds, leaving two pending events. The test then points `relayBaseURL` at a fresh `FakeRelay` called `answering` and runs `publishUntilIdle`. It expects each pending event to arrive once, numbered as before. The publisher now reads `issuedPublisherToken` and checks it against the origin parsed from the relay URL. A token kept for `relay_`'s origin therefore gets refused for `answering`, and the cycle probably reports NotConfigured instead of publishing.

The fix is to store `relay_.publisher().token` against `answering.origin()` right after switching the URL. Reusing `relay_`'s token reads as the same relay now on another port, and I update the comment to say so. I am not loosening the origin check, because the test should only change how it sets things up. The expected per-event counts stay unchanged. The test still pins that the held relay serves nobody else and that each pending event reaches `answering` exactly once.